Several test suites each carry their own small helper for writing bytes to a file, and a couple of their read helpers are duplicated too. The copies differ only in name: ViewFixtures has Write, the movie tests have WriteFile and ReadFile, and other tests call a bare Write. One shared, consistently named way to write fixture bytes is wanted across the test suites. That way a fix or change to how fixtures reach disk happens in one place, not in several copies that drift apart.

Today ViewFixtures defines an inline Write that opens a QFile WriteOnly and reports success only if the whole buffer is written. TestMovie has its own static WriteFile doing the same job, plus a ReadFile that opens the file ReadOnly and returns readAll(). The picture decoder tests call an unqualified Write in Put, in the big-file helper, in the sparse/honest fixture setup and in the shrinking-file loop. Other tests call ViewFixtures::Write. I want one implementation in a shared testutils header, filebytes.h, under TestUtils, named WriteAll so that the name says the whole buffer must land. I'll delete the ViewFixtures body and re-export it with a using declaration. Callers that spell ViewFixtures::WriteAll keep their namespace, and the decoder test keeps calling it unqualified, as it probably already reaches Write through ViewFixtures. I'd rather do that than have each suite alias the shared helper under its old name, because that would keep several names for one behaviour.

The helper has to keep the old contract. It returns false if the open fails or if the write is short, and WriteOnly truncates. The shrinking test depends on that, since it rewrites the full JPEG each round before resizing the file to 1000 bytes. TestMovie's removed helpers mean its call sites must switch to the shared ones, and filebytes.h probably needs a read counterpart for ReadFile. That still needs checking. Every former caller of Write or WriteFile has to be renamed, including SparseFile's fallback branch. There is no new behaviour to pin down. The existing suites building and passing is the test.